Finding the dialog that is currently running on this thread does not build for 32-bit Windows with every toolchain: the window-enumeration callback's calling convention is left to the compiler. The lookup should build cleanly for x86 and x64 on all supported compilers. It should behave exactly as now, returning the visible, enabled dialog-class window, so modal scripts can keep driving dialogs.

FindThreadDialog passes a captureless lambda straight to EnumThreadWindows as the WNDENUMPROC. The lambda reads each window's class name and skips anything that is not "#32770", not visible, or not enabled. It stores the first match through the LPARAM and returns FALSE to stop. On x64 there is one calling convention, so this works. On 32-bit targets, WNDENUMPROC is CALLBACK (__stdcall), and a lambda's conversion to a function pointer gives the default convention. MSVC can produce a __stdcall pointer implicitly, but GCC and MinGW probably reject the conversion. At best the convention is compiler-dependent. An explicit cast would not fix the mismatch and would only hide it.

I'll move the body into a named free function in the anonymous namespace, declared BOOL CALLBACK, beside the thread_local running pointer. That makes the convention explicit and keeps the function internal to this file. The logic stays identical, including the 16-byte class-name buffer, so truncated names still fail the comparison. I'll also label the namespace's closing brace. A test should confirm that a 32-bit build compiles, and that during a modal run FindThreadDialog returns the enabled dialog rather than its disabled owner, or nullptr when no dialog is open.